When the display loses all its surfaces while scene 2 is showing, the three scene-2 background layers do not reliably come back with their pictures. Nothing checks this either, and layer pixel reads near the right edge or with a bad layer index are not pinned down. After a loss and restore, scene 2 should look the same as before. Probes and the next layer draw should behave sanely.

Scene 2 loads three full-screen 800 × 600 layer pictures, and their file names come from the scene-2 entry in the graphics catalogue table. The screen-picture tests already in this file cover the reload-only-on-change path, but no test covers the lost-surface path for these layers. I suspect restore_surfaces either skips them or brings back blank surfaces, so after a loss scene 2 probably draws black or stale layers. The fix needs restore_surfaces to reload each scene-2 layer from its catalogue name when the scene is 2. I want the reload driven by the same catalogue names that load_scene2_layers uses, not by a second list of file names. That way load and restore cannot drift apart. The exact spot in the restore code still needs a look.

The test writes three solid-colour 24-bit BMPs under the catalogue names and sets app::scene to 2. It loads the layers, checks one pixel and the first offset, calls plat::lose_all_surfaces, then restores. After that it checks opposite corners of the first and last surfaces for the right colours. Two edge cases should read as 0. One is a layer index out of range (5). The other is a read at x = 799, where the 2 × 2 sample would run past the surface. Finally, drawing the layers should make exactly one entry for image 22 with a source bottom of 300. The test puts the scene back to 1 so later tests are not affected.